A received picture that sits in a regular file on disk can only reach the picture decoder as bytes already in this process's memory. So the whole file is read into a QByteArray here, and then it is copied again into the decoder's request file, or into a sealed copy of its own when it is large. For strip thumbnails of many camera photos, that is a wasted read and copy per picture. I want a picture that is already open as a file to be decoded straight from that file. When decoding happens in this process, the result should be the same as before.

Today `ReadReceivedPicture` takes a `QByteArray`. If decoding happens here (`decoder::DecodedHere()`), it hands the array to `ReadReceivedPictureHere`. Otherwise it builds the six request args and calls `decoder::Run(decoder::Op::QtRead, ...)` with the array's data pointer and size. After that it turns a non-Done result into a refusal, or into `kDecoderGaveUpRefusal`. Any caller holding a file therefore has to read it all into memory first. The pool then writes those bytes into the decoder's request file, or into a sealed copy when they exceed `kRequestFileBytes`.

The decoder header now has a `PictureBytes` that carries either a data/size pair or a descriptor plus size, and `Run` takes it. The pool passes the caller's descriptor through instead of filling a request file. So I want an entry point here that takes a file descriptor and a size. I'll move the result handling into an internal `ThroughDecoder` that takes `PictureBytes`. That way the memory and file paths share one Run call and one way of turning results into refusals, instead of two copies of the same logic. `ReadReceivedPicture` keeps its behaviour and wraps the array as `{data, size}`. The new `ReadReceivedPictureFile` passes `{nullptr, size, file}`.

When decoding happens in this process there is no decoder to read the file, so I have to read it here. I'll seek to 0 and use `FdReadAll` into an uninitialized `QByteArray` of `size` bytes, then call `ReadReceivedPictureHere`. The caller already bounded the size, as it does for a picture's bytes, so allocating that much is fine. A failed seek or a short read gives a refusal. I'm using `kDamagedPictureRefusal` for that. The header says "refused as cut short", so whether that refusal's wording fits still needs a look. The descriptor stays the caller's and I don't close it. That needs `<unistd.h>` for `lseek` and the FileDescriptor header for `FdReadAll`.

Other parts move with this. The reader class gets a descriptor constructor and destructor, and the pool's give-up note reads the head of the file with `pread`. Tests should pin down several things. A file-backed read through decoders should give the same image as the array path. With `SetDecodedHere(true)`, a file opened and then partly read should still decode from offset 0. A file shorter than `size` should be refused. A file-backed request should not add to `BytesCopied`.